When the SPICE check fails, the error box's caption is always the fixed Japanese "SPICE照合", even when the window is set to another language. The caption should follow the chosen window language, like the rest of the interface now does, so non-Japanese users see a consistent dialog.

In takeFinishedSpiceCheck, when spice_->failed is set, the code shows spice_->verdictUtf8 in a message box. It then unchecks the SpiceCheck action, sets spice_->on to false and clears the check. The caption is a hard-coded literal passed straight to toSjis. The other shell code is moving its captions, titles and status lines through windowText with a text table such as kWindowTexts, kDialogTexts or kPanelTexts. This caption is one of the strings left behind.

I'll do the same thing here as elsewhere. I look the Japanese key up with windowText(kWindowTexts, …), convert the QString to a std::string, and pass that through toSjis, because messageBox still takes Shift-JIS. I keep the Japanese string as the key so the lookup stays readable and falls back sensibly. That also means the table probably needs an entry for "SPICE照合", so I still need to check it. The body text, verdictUtf8, is left as it is. Whether the verdict itself is translated is a separate matter. A test should switch the language and check that the failure caption changes while the action still ends up unchecked.